When data is converted without an interactive step, as on the command line, an empty value cell no longer gets a clear answer. A gap between values quietly becomes a month marked as having no value, and nobody is there to say how it should be filled. Empty months at the start or end are silently left out. In that path, any month without a value should stop the import with an error naming the exact cell, such as "Celda B3". The interactive import should keep treating gaps and trailing empty months as it does now.

ConvertirImporte serves two callers. First it trims leading and trailing months whose value cell is empty, but only while those rows are dates when there is a date column, and it records the skipped rows in omitidas. Then, for each remaining row, an empty value cell sets m.sinValor on that month. That suits the import dialog, where the user is asked how to fill the gaps. Convertir just returns ConvertirImporte(t, d).meses, though, so its callers get sinValor months with nobody to fill them, and the trimmed rows vanish without notice.

I'll give ConvertirImporte a bool conHuecos, defaulting to true in the header so existing callers keep their current behaviour. Convertir will pass false. When the flag is false, the trimming loops must not run, and neither must the "no tiene ningún valor" check, so every row reaches the per-row check. There, an empty value raises "%1: falta el valor; los datos no admiten meses sin valor." using t.Lugar(f, d.colValor). A leading, trailing or middle gap then all fail at the first empty cell in row order, and the message names the exact cell. That is better than a generic "no values" message. I could instead reject results with sinValor set after the fact, but by then the trimmed end rows would already be gone and the cell position lost, so checking inside the loop is the right place. The header comment needs to describe both modes.

Tests should pin down both cases. A CSV of "2020-01;5\n2020-02;\n2020-03;7\n" should fail with "Línea 2, columna 2: falta el valor; ...". The second xlsx sheet should still give one month plus the omitted-row note through ConvertirImporte, while Convertir on the same sheet should fail with "Celda B3: falta el valor; ...".